The main window always opens at its design size, centred on the screen, no matter where the user last placed it or how large they made it. Each start means moving and resizing it again. The window should reopen where and as large as it was when it last closed. The very first start, with nothing remembered yet, keeps today's design size.

Right now the startup code places the window itself. After processing the command line and listing the remembered folder, it resizes the main window to minimumSizeHint() and centres it on its screen's available geometry with QStyle::alignedRect. Nothing about the window's geometry is kept between runs. I'll move the placing into the main form as placeAtStart(), so the form owns both saving and restoring. It tries restoreGeometry() on a Base64 string held in settings, and falls back to the old design-size centring when that fails. An empty value before the first close also counts as a failure. Restoring needs no screen check of my own: Qt already pulls a restored window that lies off every screen, or reaches past one, back onto a screen. Startup then just calls placeAtStart() and drops its QScreen and QStyle includes; the form, which already includes QScreen, gains QStyle.

FormClose saves saveGeometry() as Base64 next to the other settings before writing them. Settings gains a WindowGeometry string that is read and stored under a new "WINDOW GEOMETRY" key. I'll extend the settings round-trip test. The first placement should equal minimumSizeHint(). Then I set a shifted and enlarged geometry, close the window, recreate the windows and call placeAtStart() again, and the geometry should come back exactly as it was set.